The code is wrapped at a narrower column than the project now wants, so signatures and expressions that would fit on one line are split across several. The sources should be reformatted to the wider limit so layout is consistent and diffs stay quiet. Behaviour must not change.

Right now PutRecordFileHeader and CheckRecordFileHeader have their parameter lists broken over two and three lines. That is the formatter's older, narrower column limit at work, not anything about the code. The same wrapping shows up in the matching header and in other files: the records encoder and decoder, the chart drawing helpers and the log file declaration. The cause is the formatter's column setting. The fix is to raise that setting and rerun the formatter over the tree, not to hand-edit lines one by one, because hand edits would drift again on the next format pass.

In this file only whitespace and line breaks move. Parameter order, types and bodies stay the same. The declarations in the header must be reflowed the same way so the two read alike. There is nothing new for a test to cover. The existing record encode and decode tests should still pass, and a formatting check should report nothing left to change.